When an archive path uses backslashes, as Windows paths do, the name derived from it with the compression suffix removed still contains the directory part. Only forward slashes are treated as separators. The name should be just the file name whichever delimiter the path uses, so output names come out right on Windows.

NameWithoutCompressionSuffix takes everything after the last '/' in archiveName, then upper-cases a copy to check for a compression suffix. On a path like "C:\dir\file.gz" there is no '/', so find_last_of returns npos. npos + 1 wraps to 0 and the whole path is kept, directories and drive letter included. UpperExtension in the zip code has the same single-character search. There, a backslash directory containing a dot could be mistaken for the extension.

I don't want to hard-code "/\\" at each call site. Instead I'll search for any character in the platform's delimiter set, platform::kPathDelimiters from platform/drives.h, and include that header in both files. That keeps the separator rules in one place. On POSIX a backslash is probably a legitimate file-name character, so a fixed set used everywhere would be wrong there. Mixed separators work because find_last_of picks the rightmost member of the set. A name with no delimiter still falls through to npos + 1 = 0, as before.

A test should cover a backslash path on a platform that treats backslash as a delimiter, and a mixed-separator path. It should also pin down UpperExtension on a directory such as "a.b\file".